Today the proxies a container creates for its metadata, its chunks and its usage records are independent actors. Nothing ties their lifetime to the container's control actor, so they can outlive it or leak. Every holder a container makes should live as long as its control actor. Requester ids should be proper messages rather than bare tuples.

Right now `op_init_meta` builds the meta proxy with `n.new_proxy(meta, Py_None)`, which has no notion of an owner. `requester_id` packs the id, the holder epoch (or None outside a block) and the committed epoch into a plain 3-tuple. The shared `new_proxy` helper is being widened to pass `owner` as a keyword to `QuorProxy.remote`, so this call site has to supply one. The natural owner is `b->lock`, the control actor. That only works because base initialisation now creates or accepts the lock before `init_meta` runs. I should double-check that ordering, since `b->lock` would otherwise still be unset at this point.

For the requester id I look up `RequesterId` by name and call it with the same three values. That keeps the field order, and the receiving side probably reads fields by name instead of by tuple position. Whatever unpacks these ids elsewhere still needs a look, because anything indexing a tuple would break.

Tests should check two things. First, that a fresh container's meta proxy is owned by its lock. Second, that a requester id built both inside and outside a block carries the epoch or None as the holder.